The glyph-shape cache of a sized face is only kept in bounds at the start of each text layout. One long text with many distinct characters can grow a face's shape cache far past its limit before anything trims it. Meanwhile every layout pays for a walk over all cached sized faces and for a full copy of the text's font description. I want each face's shape cache to stay within its limit at all times, including during a single text. Laying out a text should not cost work that scales with the number of cached sizes.

Today `FontCache::TextFontFor` calls `Trim()`, and that walks every entry in `sized_` and calls `TrimShapes()`. Each face then drops its `shapes_` map once it holds `kMaxShapesPerSize` or more. Because this runs only before a text takes its faces, nothing stops `SizedFace::Shape` from inserting shape after shape while one text is being laid out. The loop over `sized_` also runs on every call, however many sizes are cached. On top of that, `TextFontFor` copies a whole `TextFont`, face plus fallback list, into the caller's value each time.

I'll enforce the bound where shapes are created. In `Shape`, after a miss and before loading, the map is cleared if it has reached `kMaxShapesPerSize`. That keeps each face bounded at every moment and lets `TrimShapes` and the loop in `Trim` go. Clearing mid-text is only sound if the text has already taken its own hold on each shape it used, as a `SharedShape` copy rather than a reference into the map. So the header comment on `Find` must say that a pointer lasts only until the next shape is asked for. I still need to check that `LayOutText` and anything else that uses `ShapeFor` copies the result before it looks up the next character, because `ShapeFor` returns a reference. A hit still returns early and never clears, so only new glyphs can evict.

`TextFontFor` will return a pointer into `textFonts_` instead of filling an out-parameter. It returns null on failure and uses `emplace` with the moved key. That pointer stays valid only while the mutex is held and no other font is asked for, because the next call's `Trim` may clear `textFonts_`. `ShapeFor` takes a const `TextFont&` to match. A test should lay out one text with more distinct glyphs than the limit and check that the output is right and the cache stays bounded. It should also check that asking twice for one font gives the same entry.